The source mixes brace and reference styles. Some declarations put the `&` or `*` next to the name and others next to the type. Class braces sit on the same line in some places and on their own line in others. Long signatures wrap in different ways. We want one consistent formatting style across the simulator sources so that reviews show real changes, not layout noise. Behaviour must not change.

In this file the FirmwareSlot constructor is a single line with its initializer list inline. `fromText`, `receivedImage` and `versionOf` write references with the ampersand against the parameter or function name. The related header and the CommandInterpreter, MotorController and fuzzer sources do the same, and all but the fuzzer, which declares no class, also put class braces on the declaration line. I want one style throughout: the `&` and `*` bound to the type, the constructor initializer on its own indented line with the braces below it, and class and struct braces on a new line. Running the formatter over every file keeps things uniform, which is better than hand-editing one file and drifting again.

Nothing semantic is allowed to move. The same signatures, the same `running_(fromText(version))` initialisation and the same function bodies stay as they are. Whitespace and line breaks are the only changes. Because of that, a test adds nothing new. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.